TimeSensor, ProximitySensor and VisibilitySensor each repeat the same sensor basics by hand: they say they are never drawn, and they look up and read their own enabled field. The pointer sensors already share this. These three should share it too, so enabled handling stays consistent and is written in one place.

Today VrmlNodeTimeSensor derives straight from VrmlNode. It overrides isDrawn to return false, keeps its own enabled_ index from requireEntry(type, "enabled"), and has a private enabled() getter. updateTime and exposedFieldIn use that getter and compare against enabled_. ProximitySensor and VisibilitySensor copy the same pattern, except that their getter is a public isEnabled(). The shared sensor base already gives a never-drawn node with an enabled field, but it sits in a path only the pointer sensors include. My plan is to move that header next to VrmlNode.h and fix the pointer sensors' includes. Then I rebase all three sensors on VrmlNodeSensor and drop their own enabled plumbing.

In this header the base class changes, the isDrawn override goes, and the enabled() declaration and enabled_ index go. In the source, updateTime calls isEnabled() and exposedFieldIn compares against enabledIndex(). I assume the base's isDrawn returns false; that still needs a check. Behaviour must stay the same. An idle disabled TimeSensor must not start. Setting enabled FALSE while a run is active must still end the run at once and emit isActive FALSE. Tests should pin both cases. They should also check that any outside caller of isEnabled on the proximity and visibility sensors still builds.